The detector currently lists tones strongest first by prominence, not by how audible they are. Tones should be ranked by how far they stand above the program in their own critical band, and by how long they last. The corpus tooling already computes that band, but only the bench code can see it. That band should be computed in one place, so the detector's ranking and the bench's band levels agree.

Today critical_band_hz is declared in the bench corpus header next to band_level_dbfs. It is defined in the corpus source as 25 + 75·(1 + 1.4·kHz²)^0.69. The detector needs the same width to measure each tone's level over its band and to rank by audibility. Keeping a second copy in the detector would let the two drift, and the detector should not depend on bench code. So I move the declaration and definition into the detector's header and source, and have this header include tool/analysis/detect.h. band_level_dbfs keeps its signature.

Its comment should now say that the band is critical_band_hz, the same one the detector's ranking uses. Callers of critical_band_hz in the bench probably need no edits beyond the include, but that needs a look. Tests should check that band_level_dbfs results stay the same, and that ranking follows audibility.